The controller and main form tests step the box fall by calling the controller's animation step and its game-over check directly, and the form passes those calls through. That keeps internal steps public only so tests can reach them. Tests should instead drive the settling the way the running timer does, so those steps can stay private and the tests exercise the real timer-to-controller path.

Today the controller tests step a fall with Controller.AnimateMap() in a loop while Settling() holds, and call CheckGameOver() by hand to prove an end is told once per board. The form tests go through Form->AnimateMap(). The form also forwards CheckGameOver and RestartSolver. Each of these keeps a controller step public only for tests. I'd rather the tests emit the settling timer's timeout signal, so that whatever slot the controller connects to it runs exactly as it would live. Calling a public step method would bypass the connection and keep the method in the API, which is what I want to avoid. A small shared test helper can take the controller, get its timer through an accessor and invoke "timeout" through the meta-object. Whether the controller already exposes its timer, and whether it is const, still needs a look.

The edge cases need care. In the history test, a tick after the winning move replaces the explicit check. It ends a fall, which checks the end again, and Over must still count one. In the freeing test, a stray tick after FreeGame, with the timer stopped, must do nothing harmful before later moves and undo. The loops on Settling() and on Timer1->isActive() must still finish, and the form's hourglass cursor must go back to the arrow when a tick finds nothing to move. Then the form's pass-through wrappers can go.